Applications running in the desktop host have no means of learning whether the desktop is set to a light or a dark colour scheme. They cannot follow the user's preference, so a dark desktop gets a light app. The engine should tell the application the current brightness before its entry runs, so the very first frame is drawn in the right scheme. It should also tell the application when the user switches later. When the host has no preference to report, the application should see light. Repeated reports of the same value should not reach the application.

The engine hands the application a zivo_app_api table. Today that table carries view, lifecycle, locale and io, and nothing about appearance. Lifecycle is already a good model. A private struct holds a CCallback listener and the current state. A C table whose lambdas reach the engine through Of(context) exposes it. SetLifecycleState posts the change on runner_ so the listener runs as a task. I'll mirror that exactly with an Appearance struct. It holds the listener and a brightness that starts at ZIVO_BRIGHTNESS_LIGHT. An appearance_table_ exposes a brightness getter and set_listener, and the api table gets an appearance pointer to it.

The getter returns the stored value synchronously. That matters because the host sets the brightness after the engine exists but before the entry runs, and the UI reads it when building its first Screen. SetPlatformBrightness drops repeats by comparing against the stored value before updating. It stores the new value at once, so a later read sees it. It then posts the listener call, as lifecycle does, so the application hears of the change on its own runner. The post captures the brightness by value rather than reading the member later, so each posted task delivers the value it was posted with.

Lifetime needs the same care as the other callbacks. set_listener builds the CCallback before checking that appearance_ still exists. If the engine is tearing down, the held callback then goes out of scope and its release still runs, and the library doesn't leak the user_data. In the destructor, appearance_ must be reset along with lifecycle_ and the rest, before library_. That is the point where the release function, which is library code, can still be called. The posted lambda dereferences appearance_. That is probably fine while the runner only runs before teardown, but it's worth confirming the runner is drained or stopped before these resets.

Other pieces have to change alongside this: the header entry in the C ABI, the extern entry point that forwards to SetPlatformBrightness, the host reading the portal and calling it, and the UI reading brightness into Screen behind a struct_size check. Tests should pin down several things:
- the default is light;
- a value set before entry is what the getter returns;
- a change reaches the listener as a posted task;
- setting the same value twice posts nothing;
- replacing or clearing the listener releases the previous user_data;
- destroying the engine releases a listener still held.